Only the time-zone tests can check whether a thread has the upper halves of its AVX registers marked in use, because that check lives inside their test file. The same slowdown also hits track assembly. After a Qt time-zone lookup, a track's million distances run many times slower. Other test files need to ask the same question, such as whether assembling a track starts with the upper halves free. The check should be available to every test and give the same answer wherever it is asked.

Today the time-zone test file has its own x86-64 probe. An `xsave`-targeted helper, `readInUse`, calls `xgetbv(1)`. Before that, `upperVectorHalvesInUse` asks CPUID leaf 0xD, subleaf 1, whether XINUSE is reported (EAX bit 2). It returns nullopt if not, and otherwise returns bit 2 of the in-use mask. On other compilers or architectures it returns nullopt. The production side is being extended to clear the upper halves in more places than the time-zone lookup: the track assembler's constructor and `buildShapes`. I want a logger test that does a Qt zone lookup and then builds a `TrackAssembler`, so the probe has to be shared rather than copied.

I'll move the probe into the testsupport library, declared in its header under `pictrail::testing` and returning `std::optional<bool>`. That means including `<optional>` there, with the cpuid include and the xgetbv wrapper kept private in the source file. Here I only need to include testsupport.h, delete the local copies, and pull the name in with a using-declaration inside the test. That matters because this file uses `using namespace pictrail`, and the test body calls the probe by its unqualified name. The skip stays the same: if the processor doesn't report XINUSE, the test is skipped, not failed. The existing assertions should keep pinning down that every lookup leaves the upper halves free.